The messenger transport, its day-field type and the send helpers sit under the "status" namespace and directory. That name hides that they are about delivering records to messenger windows. They should live under a "messengers" name, so that Form1, the ports and the test fakes read clearly.

Today ClosingMessenger wraps a status::MessengerTransport and passes Send and SendWithDay through until Close() is called. It includes "status/MessengerTransport.h", and its SendWithDay takes a status::DayFields pointer. The behaviour is fine. The trouble is the grouping: "status" says nothing about messenger delivery, and Form1 calls status::SendMessengerStatus and status::SendDayStatus as if those were generic status logic. I am moving the transport header and the delivery helpers to a messengers directory and namespace.

For this class the job is to change the include path, the base class, the constructor parameter, the stored reference and the DayFields type in the override signature. The closing logic stays as it is. The override signature must match the base exactly, or it stops overriding, so DayFields has to move with the transport. I also need to update everything else that names status:: here: the Ports struct, Form1's calls (Form1 now includes "messengers/MessengerDelivery.h"), and the RecordingMessenger, NoMessenger and FakeMessenger test doubles. The existing tests should pass unchanged. The one worth checking is that nothing reaches the receivers after the switch-off, which shows the wrapper still forwards correctly.